On the map of contacted départements, each box only says whether the département has been contacted. A list of mills can now be loaded, and the map should use it. Each box should also tell how far along that département is, for example "12 moulins contactés sur 148". This should appear as a tooltip on screen and in what screen readers announce. Boxes with nothing known should stay as they are.

Right now the Carte_Acti constructor takes the bitset of contacted départements, a count and the year. For each box it sets the text (01 to 95, "2a" and "2b" for 96 and 97). It then names the box for accessibility with "Département X" and either "contacté" or "pas encore contacté", and colours it green when the bit is set. No per-département detail reaches the map. I'll add a QStringList parameter, indexed the same way as the boxes. It defaults to empty in the header, so the existing callers keep compiling. The caller that has the mill list will build the strings, probably in the main window, and that still needs a look.

For each box I take moulins.value(i). It returns an empty string when the list is short or empty, so I need no bounds check. When that string is not empty, it becomes the box's tooltip and is appended to the accessible description after a comma. When it is empty, the box keeps exactly today's name, description and no tooltip. The colouring is unchanged. A test should build the map with a list that has an entry for one index, say 21. It should check that box's tooltip and its accessible description, and check that a box without an entry has no tooltip. The accessibility test that opens every window should still pass.